When a save folds new shared strings back into the entries they came from, the cells drop their replacement bytes and go back to the bytes as read. The replacements they no longer use stay behind in each worksheet's edit store, and they keep holding memory right when the save needs it most. Repeated edit-and-save cycles on a large workbook make this worse. A fold should free the replacements it made needless. Cells written before the save that keep their replacements, and cells written after it, must still be saved exactly as written.

FoldSharedStrings walks every loaded sheet's cells. For each shared-string cell that points past the original entries, it gathers a Group keyed by the new entry in a std::map. Then it builds a second std::map, folded, from each new entry to the original entry it can fold into. A second pass rewrites the matching cells to the old index, adjusts the reference counts, and sets cell.edit to kNoEdit. Nothing ever removes the CellEdit records or their arena bytes that those cells pointed at, so `edits` and `editArena` on Worksheet::Data only grow. Replacements orphaned when an element is replaced again pile up in the same way.

The fix is a per-sheet CompactEdits on Worksheet::Data. It rebuilds `edits` and `editArena` from only the edits that live cells still reference, renumbers cell.edit in the same pass, and returns early when nothing is dead. FoldSharedStrings calls it for every loaded sheet after the rewrite pass, and also on the early return when nothing folded, since earlier re-edits may still have left garbage. I could compact inside the rewrite loop instead, but that breaks edit indices mid-walk, so one pass at the end is cleaner. Reading the first index needs a small accessor on the shared-string table, OriginalCount, next to IsOriginal.

While I am here, the two maps can become vectors. New entries are exactly the indices from OriginalCount() up to Count(), so groups becomes a vector of that length, indexed by cell.value minus first. Because a slot now exists for every new entry, not just the used ones, I need a `used` flag so untouched slots are skipped. Otherwise a default Group, which is foldable with original kNoEdit, would still be skipped by the kNoEdit test, but the flag states the intent. folded is allocated lazily, filled with kNoEdit only on the first fold, so its emptiness still signals "nothing folded." I release `groups` before the rewrite pass so its memory is gone before the save.

The test should fold two cells to the same text alongside an unrelated write, then save. It should then write one folded cell again and read back the other folded cell and the untouched write before saving again. After reopening, each cell must hold its last written text. This shows that compaction renumbered the surviving edits correctly and that edits made after the compaction land in the rebuilt arena.